The printed Aufmaßblatt sheet misspells a label under the measurement table: it says "Prüfergebnis der Funktonskontrolle bestanden:", dropping the "i" in "Funktionskontrolle". This text appears on every page of a formal printed report. It should read "Funktionskontrolle" so the document looks correct.

In DrawSheetPage, the row after bodyEnd is drawn through the labelled lambda. That lambda places the label, then measures it with druck.Text().Width(label + "  ") and puts the Ja/Nein value from sheet.PruefOK to the right of it. The label literal itself is spelled "Funktonskontrolle". That is just a typo in the string. I am fixing the literal where it is used and not adding a constant or lookup, because this label appears only here. The correct word is one character longer, so valueX moves a little to the right. The position is computed from the label's measured width, so the value should not overlap the label. The Gerätetyp line below draws its own label and is unaffected.

The sheet report test checks the order of text on each page and matches this label exactly, so its expected string needs the same correction. Otherwise the ordering check would fail on every page. Other places that might match the old spelling, such as fixtures or other renderers, probably still need a search.